The table of failure cases for the resize button's pass only covers the case where "Wiskundig juist" is on. The same failures with the option off sit in separate one-off tests. Those use different setups, and one drives the error through a resize rather than through the button. None of the table cases checks that a reported error produces exactly one report, or that the program still works afterwards. I want the with-option and without-option cases in one table, checked the same way, including that the next button click runs a complete pass.

Today the parameterised suite `ResumeNext` builds a `Wiskundig` fixture. That fixture resizes the client to the given width by 5000, always clicks `mnuWiskundig`, sets Label1's caption to "before" and clears the trace. Each `Failure` row injects one fault into a platform call, clicks the resize button, and checks five things: the caption, the top form's width, the number of moves of frmResizeR, whether a "resume" line appears, and the reported codes. Every row assumes the option is on. The only exception is `FirstTopMove`, where the failure comes before the resume-next region and is reported.

The option-off behaviour lives elsewhere, in two standalone `WithoutResumeNext` tests. `AnErrorInTheReportGoesToTheCaller` starts from a default `Program`, resizes to 9615, injects a Label1 SetText fault and then resizes to 9000. It never goes through the button at all. `FromTheResizeButtonTheErrorStopsTheClickAndIsReported` injects a client-size read fault and clicks the button. It is the only test that checks the program recovers: a second click must give four form moves. So each test checks a different part of the picture, and the table checks neither.

I want the option to be a column of the table. The fixture becomes `Failing(bool wiskundig, float width)` and clicks the menu only when asked. That means both modes share the same width, the same "before" caption and the same cleared trace. Once the fixture no longer always turns the option on, `Wiskundig` is a misleading name. The suite therefore becomes `FailingCall` and the instantiation `InTheButtonsPass`. `Failure` gets a `wiskundig` field placed right after the name, with a short comment that it is the field that puts the later steps under resume-next. Every existing row gets `true`.

The two standalone tests become rows. `NoOptionText` has a SetText fault on Label1 at width 9615. It is reported, the caption stays "before" and there is one right-form move. `NoOptionClientRead` has the first ClientSize read of MDIResize failing. Nothing moves, so frmResizeR has zero moves. Folding in the first test changes its entry point from a resize to the button click. I accept that, because the claim worth keeping is that without the option the error goes on to the caller. The "report" line count and the reported code now check that for every row. I also rename `CaptionStillNarrows` to `TwoLineCaption` and `EmptyText` to `EmptyCaption`, so the names describe the caption that is left behind.

Two assertions are added to every row. The first is that the "report" line count is 1 when the row is reported and 0 otherwise. This mirrors the existing "resume" check, so a pass can neither resume silently while also reporting, nor report twice. The second is a follow-up click, after which `form_moves()` must be 5 with the option and 4 without. The 4 comes from the removed button test. The 5 is my expectation for a full pass with the option on, and I need to confirm it against a clean run, since the extra move probably comes from the option's narrowing or overhang step. The fault injection is nth-based, so I should also check that a single injected fault does not fire again during the second pass and distort the count.

The table comments about read counts stay as they are. The `WithoutResumeNext` tests that remain, such as the check-mark test and the list-layout test, cover different ground and are left alone. After the edit I will run the suite and check that all twelve rows pass. The per-row names should still come out readable through the `info.param.name` lambda.